The temporary copy a save writes beside the document, where the file system cannot keep it nameless, is named ".kestravane-saving-PID-RANDOM", but the RANDOM part is predictable, starting from 0. Names claimed in advance therefore decide which names a save can use. The suffix should be genuinely unpredictable, so that names taken beforehand make no difference. The save tests should describe that behaviour rather than work around it.

The leftover-copy test stores three files beside the document: one named for an ended process with suffix 0, one for the running parent with suffix 0, and an unrelated ".kestravane-saving-notes". It then also fills suffixes 0 to 99 for our own pid, to show that names another user took beforehand do not stop a save. That loop only means something because the suffix is a small counter that can be predicted. Once the suffix is unpredictable, occupying the first hundred counter values tests nothing, so I drop the loop. The comment will point to failing_calls_test, which probably is where the unpredictability is shown, by checking that RANDOM cannot be guessed. The rest of the scenario stays the same: the ended process's copy must be cleaned up, and the running parent's copy and the unrelated file must survive, because another copy of the game may be saving.

In the open-or-replace test I drop the two standalone checks on ReadFailure, one for the foreign document and one for the missing file with ENOENT. These expectations probably belong where the other read warnings are checked, so that the test does not assert them twice. I still need to confirm they are covered elsewhere before removing them. The held-lock case stays: it must still report OpenFailed with EWOULDBLOCK while a writer holds the document.